The main window's layout test checks several details of how the form looks, such as the bold coloured data buttons, the fixed-pitch serial banner, the grid font and the two-row headings. It does not check two others: the count label Label4 should be right-aligned, and the settings page's dividers Line1 and Line2 should be drawn as horizontal lines. Both should be pinned so a regression in the layout is caught.

The test MainWindowTest.EveryArrayControlIsAtItsIndexAndItsClickArrives already has a short block that checks the form's appearance after it confirms each array control is at its index. That block covers bold Command1 buttons, the Button palette colour of Command1 index 0, the TypeWriter style hint on lblSN, Grid2's font size and Grid1's heading spans. Nothing yet checks Label4's alignment or the frame shape of Line1 and Line2. If the form builder dropped the right alignment, or built the rules as plain frames, the test would still pass. The builder probably sets these already, but I should check that before I rely on it.

I'm adding two assertions to the same block. The first tests the AlignRight bit of Label4->alignment() with a bitwise test, not an equality, because the vertical alignment flags can be combined with it. The second tests that both Line1 and Line2 have frameShape equal to QFrame::HLine. I'm also extending the comment above the block to name these looks. No other code needs to change for this.